Several test files each carry their own copy of the same scaffolding. One is a helper that runs a callable and reports the fatal line it stopped with. Another is a private temporary-directory class. These copies are drifting apart. The tests should share one implementation from the common test support header, so that fixes and behaviour stay consistent everywhere.

Two fixtures, GridReaderTest and WaveInputTest, each define the same member template. It calls f inside a try block, catches FatalError, and returns e.line(), or "" when f returns normally. Two other test files define their own TempDir class with slightly different naming schemes for the directory. The shared header already provides ScratchDir in lotrema::testing, so the natural home for the fatal helper is beside it. I'll make it a free template there and take F by forwarding reference so lambdas aren't copied. The header then needs driver/messages.h for FatalError.

Each fixture drops its member version and adds a using-declaration for lotrema::testing::fatal_of. The TempDir copies become aliases of testing::ScratchDir. I need to check that ScratchDir offers the file() and write() methods those tests call. The existing fatal-path tests should pass unchanged, and that is the real check. I'll also realign a couple of trailing comments in ProgramRun.